Every dialog form, including TfrmDialog and TfrmTransaksi, builds the same frame by hand. Each constructor sets up a margin-free vertical column with a raised panel filling the window and a 41-pixel button row along the bottom whose buttons sit on the right. The same dozen lines repeat in each form, so they can drift apart. The layout should be defined once in the shared TForm base so every dialog looks identical.

Right now TfrmDialog's constructor creates its own QVBoxLayout with zero margins and spacing. It adds pnlData as a QFrame with Panel|Raised style and stretch 1. It then makes pnlButton a fixed 41-pixel-high QWidget holding a QHBoxLayout that begins with a stretch, and adds that row to the column after the buttons. TfrmTransaksi repeats this exactly with Panel2 and Panel1. I want TForm to own this. One protected call returns the raised work panel. A second builds the button row, hands the widget back through a pointer reference so the form's member (pnlButton, Panel1) is still set, and returns the row layout so each form keeps adding its own buttons.

The column should be created lazily: reuse the dialog's existing QVBoxLayout if there is one, otherwise make a new one with zero margins and spacing. That lets the two helpers be called in either order and still share one layout. The work panel must be added before the button row, so the row stays at the bottom. Adding the row to the column before the buttons go in is fine, because its layout fills as they are added. The header needs forward declarations for QFrame, QHBoxLayout and QVBoxLayout. A test should check object names, the 41-pixel height, the stretch on the panel, and that the OK and Batal buttons stay right-aligned.